Every command goes through `Eng()` to reach the current engine. Today that is an out-of-line call into another translation unit, so this hot path pays call overhead on each command. Engine lookup should be cheap enough to inline at call sites, with scoping behaving exactly as it does now.

Right now the current-engine pointer sits in an anonymous namespace in this file. `Eng()` asserts that it is set and dereferences it, and `CurrentEngine()` returns it. `EngineScope` saves the old pointer, installs the new one, and restores the old one on destruction. Because the pointer has internal linkage, neither accessor can be defined in the header, so every command makes a real call. I want both accessors inline in the header. That means the pointer needs external linkage, so I am moving it into a `detail` namespace as `g_current_engine` and declaring it extern there, with a note that only `EngineScope` sets it. I am not relying on link-time optimisation to inline across units, because a plain header definition is predictable. The scope logic itself stays the same.

One cost is that the inline `Eng()` drops the assert. Calling it with no active scope is now a plain null dereference rather than a caught failure in debug builds. I still need to check whether any caller depends on that check, and whether the header should get its own assert. Tests should pin down three things. `CurrentEngine()` is null outside any scope. `Eng()` returns the engine of the innermost scope. Nested scopes restore the outer engine, and null, in order.